Two of our Qt benchmark programs each carry their own copy of the same machinery. One compares our canvas against plain QPainter for every drawing kind. The other compares the panel's buffered repaint against a QPainter blit. Each copy collects every benchmark's real time per iteration, then prints "ratio … = x.xx" lines comparing our code with the QPainter peer. The copies have already drifted: one skips a ratio when the peer time equals zero, the other when it is not above zero. I want one shared way to run a bench and print such ratios, with identical output.

In this file, main runs benchmark::Initialize and then hands RunSpecifiedBenchmarks a local TCollectingReporter. That reporter is a ConsoleReporter built with OO_None so colour codes do not prefix the ratio lines. It stores each run's adjusted real time under the registered name, cut at the first '/'. For each entry in KindNames, main looks up canvas_Kind and qpainter_Kind. It skips the pair if either is missing or the peer time is zero. Otherwise it prints "ratio canvas_Kind_vs_qpainter = " with two fixed decimals, then calls Shutdown and returns 0. The panel benchmark has a near-identical copy that compares panel_buffered_repaint with qpainter_blit and guards with Peer->second > 0. Keeping both copies in step is already failing.

I'll move the reporter and the ratio loop into a shared header, BenchRatio.h. It will hold a TRatio of label, ours and peer names, plus RunAndPrintRatios(argc, argv, ratios), which initialises, runs, prints and shuts down, and whose return value becomes main's. Each caller then only describes the pairs it wants. Here I build one TRatio per kind. I iterate KindNames as std::string so "canvas_" + Kind concatenates, and I keep the label text exactly as it is today. The panel bench passes a single pair inline. QGuiApplication and Register still run before the helper, so Qt sees argv before benchmark flags are stripped. The now-unused iomanip, iostream and map includes go away here.

The helper must treat a missing name as "skip", because --benchmark_filter can leave out either side of a pair. For the peer guard I'll use "> 0", which also covers zero, and that unifies the two files. Tests should pin down the exact line format and two-decimal rounding, the skip when one side is filtered out, that names with a "/min_time:" suffix still match, and the process exit code. The header's include path in the build probably needs a look.